The form no longer sets up its own network access: whoever creates it must now supply the network manager that its downloads run through, as the main program and the download tests now do. This helper still builds the form without one. It needs updating so its first-paint and download paths keep building and working.

Both places here build a Form1 from options that carry only the service address, program folder and hooks. In firstPaint that is the "form" branch, after loadTahoma. In download it comes after the hooks are set up. The main program's showWindow and the download tests now create a QNetworkAccessManager and hand the form a pointer to it, so this helper has to do the same. The headless download also takes a manager by reference now, so the network object probably belongs to the caller throughout the program.

I'll declare a local QNetworkAccessManager just before each form. That way it is destroyed after the form and never outlives the application. A static or file-level manager would risk existing before or after the QApplication. In firstPaint I keep it inside the "form" branch so other kinds don't create one. Worth checking afterwards: the first-paint measurement still fires, and the download path still runs to the openFolder hook's exit.